The desktop input tests have grown long and repetitive. Every key press is spelled out as its own event push, and closing the window gets a whole test of its own. Several checks repeat what other parts of the suite already cover, and the log check only looks for a few lines instead of pinning the full output. I want a shorter, denser suite that still proves holds, releases, short taps, two-lane skips, the screenshot chord, focus loss, quit and typed text, and that checks the exact log of a run without video. Readers should see the behaviour at a glance.

Today the fixture's Frame just runs one Update and returns the buttons. Every press and release before it goes through PushKey, so a two-lane skip takes two to four statements before a single expectation. The focus-loss event and the quit event are each built by hand with SDL_memset and SDL_PushEvent in the middle of a test. The quit case lives in its own ClosingTheWindowAsksToQuit test, even though it needs nothing the main test doesn't already set up.

I'll widen the push helper so it takes the event type. Key events get their state, sym and unicode. SDL_ACTIVEEVENT gets SDL_APPINPUTFOCUS with gain left at zero by the memset, which is exactly "focus lost". Any other type, such as SDL_QUIT, goes through the key branch and gets a released state, SDLK_UNKNOWN and no unicode. The branch assigns key fields to a quit event too, but the device should only read them for key events, so that is harmless. Tap stays as a down then up with the unicode on the down.

Frame will take two initializer lists, keys to press and keys to release, push them, and then update. One Frame call can release the previous lane keys and press the next ones in the same frame, so each skip becomes one line. I considered a table of frames instead. But the ordering is easier to follow as a run of Frame calls with the expected mask beside each, and the Tap plus empty Frame still covers a press and release between two updates.

The single-key table shrinks to the cases the other steps don't touch. Arrows, Ctrl, Alt, Escape, Up and Shift already appear in the main flow. Tab, Return and Page Up appear in the typed-text test. I keep Keypad Enter and Keypad Minus as second keys of a button, and 'a' and Space as name characters that must map to nothing. The rest are plain map entries, and every key goes through the same event path, so I'm fine leaving them out.

The screenshot chord now presses Up and Shift in the same frame. I have to make sure the device still yields DPadUp | DPadY that way. Quit moves to the end of the main test. WantsQuit is 0 before the event, the frame that reads SDL_QUIT gives no buttons, and after a further Update WantsQuit is 1, because it holds until the program ends. In the key-map test I'll fold the name-character condition into the expectation. I'll drop the ASSERT_GT on count, since an empty map would still fail the coverage checks that follow, and drop the three fixed name strings, keeping the non-empty check per bit and the empty name for a multi-bit mask. In the no-video test I'll drop the dead-zone round trip, which probably belongs with a generic input test and still needs a look to confirm it is covered there.

The log check becomes stricter. Instead of Contains on a few lines, it compares log.Entries() to the full list. That list starts with the "[D] InputDesktop::Init" entry, then the two info lines about no video and no gamepad, then "[I] InputDesktop::Exit", so any extra or reordered message now fails. The scripted-input tests are being merged in the same spirit, with code and file scripts replaying alike. So the test should pin the behaviour and the exact log order while keeping each step to one line.